The converter only reports back through error lines and a summary on standard error. A script cannot see which files each picture became or why it failed, and a user cannot preview what a run would write. It needs a dry run that lists the would-be outputs with their sizes, and a machine-readable report of each picture's result plus the totals.

Today this header offers only the human-facing pieces: the progress line, the summary line (`summaryLine` from the total and failed counts), and `exitStatus`. The runner hands back just an error string per job, so the report has nothing else to say. With the runner now returning an `Outcome` per job, I can render two more views from the same data. One is `dryRunLines`, which gives a dry run's lines for one picture: each output it would write, with its size. The other is `jsonReport`, which takes the jobs, the outcomes and the options and returns bytes. Returning `QByteArray` rather than `QString` lets main pass it straight to standard output. Building both here keeps the wording of everything the user sees in one place and leaves main as just wiring.

The header now needs to include plan.h and run.h for `Job`, `Outcome` and `Options`, plus QByteArray and vector. In main, `--json` has to suppress progress and the summary line. Dry-run lines for a single combined C source probably have to wait until all outcomes are in. Tests should pin the JSON shape for a mix of successes, failures and multi-frame outcomes, and check that the counts agree with `exitStatus`.